Several helpers in the project share the name "store the pending edit" but behave differently. The data window's version actually edits and posts the record on activation and close, refreshing both windows and swallowing failures. Its name should say that, so nobody mistakes it for storing a pending edit.

Today TForm1 has a static storePendingEdit(TTable *). FormActivate runs it on both Form1's and LookDataForm's tables, and FormCloseQuery runs it on Table1. It returns early for a null or inactive table. According to its comment, it edits and posts, ignores failures, and gives a table without records no blank record. The same name exists elsewhere with other meanings. DragSteps has one that cancels an unmodified insert and otherwise posts. TableMaintenance has one that posts if modified and otherwise cancels. Those two are being folded into a member on TTable, so a static TForm1 function under that name would read as the same operation when it is not. The form's helper is really the activation and close-query housekeeping whose post re-reads both windows.

I rename it rather than route it through the table's member, because its edit-then-post semantics and its swallowing of errors differ. Its body stays as it is. Only the declaration, the definition and the three call sites change, along with the directory-qualified include paths that come with the source reorganisation. A test should pin down three things: activating with an empty table adds no blank record, a failing post does not escape, and FormCloseQuery still returns true.